The archives qvpack writes carry no proof that they are whole. If an archive is cut short or corrupted, it still opens, and a truncated archive can look like a complete one with fewer files. I want every archive qvpack writes to say that it is complete: how many entries it has, how long it is and a checksum of its contents. Our reader should then refuse such an archive when that proof is missing, damaged or does not agree with the data. Readers that know nothing of this addition must still extract the same files. Archives written before this must keep opening as they do today.

Today the format header describes an archive as the marker, the main header, one block per file, and then "other blocks" that are stepped over by their sizes. The comment says 0x76 ends ours, and kBlockEnd is described as the authenticity block that ends the archive we ship. Nothing in the layout records how many entries the archive holds, how long it is, or a CRC over its data as a whole. A truncation that happens to fall on a block boundary therefore looks like a clean end. In strict mode, unknown block types count as damage. Neither a missing tail nor a dropped block is detectable.

I add a closing block as the archive's last block, with type 0x7B. Its fields sit at fixed offsets after the common 7 bytes: entries (u32) at 7, length from the marker to the block's end (u32) at 11, the complemented CRC-32 of every byte before the block (u32) at 15, and a code page (u16) at 19. That makes kClosingHeaderSize 21, with no add-size. Its flags are 0x4000, the "skip when unknown" bit, so foreign readers step over it by HeaderSize and deliver the same files.

The closing block alone is not enough, because then a reader could not tell a truncated new archive from an old one. The main header therefore has to announce the seal. Reserved32 is the one free field there, but it already belongs to an authenticity record when main flag 0x0020 is set. So the tag, "QVE1" as kSealedArchiveTag, counts only where that flag is clear. Without the tag, archives keep their old rules, and 0x7B is not a block of the format there. That keeps old archives strict about unknown types.

On the reading side, KindOfMarkerArchive decides Sealed from the flag and the tag. SeekNextBlock accepts type 0x7B only when the archive is sealed. It records the closing block's fields and checks its size, its missing add-size flag and its header CRC. Any block behind a closing block, or a second closing block, counts as damage. The walk then has to compare entries, length and the CRC before decoding anything. The CRC check reads through the window memory and clears it afterwards. On the writing side, the main header carries the tag. The writer also keeps a running CRC-32, and because a file header is rewritten in place once its sizes are known, it has to fix that CRC by linearity rather than reread the file. This is the edge case I worry about most.

Tests should pin down the following. A written archive round-trips. Cutting it anywhere, including exactly before the closing block, is refused. Flipping one data byte, changing the entry count, appending a block after the closing block, or duplicating the closing block are all refused. An archive with flag 0x0020 and the tag value in Reserved32 is not treated as sealed. An untagged archive that contains a 0x7B block still stops as an unknown type. The CRC after a header rewrite must match a fresh CRC over the finished file.